Loading a range that starts deep in a large price file is slow. Every line before the range is fully read and built as if it were data, though only the count matters. Reaching the first wanted line should cost little more than scanning bytes, with results unchanged.

Today LoadRange gets past the lines before the range, plus the header when there is one, by calling reader.next(line) in a loop and throwing each line away. next() does full per-line work: it clears and fills carry_ and handles over-long lines. For a range near the end of a big file, that is wasted effort. I want a LineReader method that only counts line ends. It scans each buffer with memchr for '\n', moves pos_ past each one it finds, and calls fill() when the buffer runs out. It returns how many lines it passed, so LoadRange can set more from whether that count equals the number asked for, just as the old loop did.

The subtle part is matching next() exactly. A final line with no newline still counts as a line. I track that with a partial flag, which has to survive buffer refills until a newline clears it. Lines longer than MaxLine count as one line here. I still need to check that next() consumes the whole of such a line too. A test should compare this count with repeated next() calls on several cases: an empty file, a file with an unterminated last line, lines that straddle buffer boundaries, over-long lines, and a request for zero lines.